When no column in a flag plan runs the range, spike or rate test, pushing a row still pays for those tests on every column, even though only sentinel flags can result. Such plans should run faster while producing exactly the same flags and counts.

Today `push` loops over `columns_` and, for each column, calls `complete` when a row is pending and then `begin`. `complete` always computes the spike check through `masked(spike(...))`. `begin` probably does the same for the range and rate checks, even when `gross_mask`, `spike_mask` and `rate_mask` are all zero. Per row and column, that work changes nothing for such plans. A runtime branch inside the per-column loop would still test on every cell. So I will compute one plan-wide boolean in the constructor by or-ing the three masks over all columns. I then template the loop, `complete` and `begin` on a compile-time flag, so the no-value-test version drops those steps. `push` picks the version once per row. `begin` must still keep whatever bookkeeping later steps depend on, such as `before`, `before_held` and the held value.

`finish` passes `joined` false and `next_held` false, so `evaluated` is always false there. That means the spike step can probably be dropped for every plan. I need to confirm that `masked` contributes no code when not evaluated. Flat-line handling stays separate and unchanged. Tests should check that flags and histograms match across plans with only sentinels, plans with some value tests, and the final `finish` row.